Today an update run is bound to the front end's state and writes into it while it works: the safety-copy file name, the stop flag and other per-update fields all live there. A front end therefore has to hand every run its own copy of the state, and two instruments on different ports cannot be updated at the same time. I want each update to take what it needs from the front end when it starts and keep its own bookkeeping, so the front end can keep changing its settings and several runs can go on at once, each stoppable from any thread.

Right now UpdateRun holds an AppState pointer, set by UpdateRunBind, and UpdateRunExecute takes only the run. Everything the sequence needs comes through that pointer: the caption and port display for the messages, targetName and updaterVersion for the checks, commPort for the journal record. The run also writes through it. Resume stores found.copyPath into state->settingsFileName, and the stop flag keepRunning and the updating flag sit in AppState as plain bools. The Qt front end works around this by binding the run to runState_, a copy it takes at each Start. Any other front end has to know to do the same, and nothing stops a run from disturbing the settings the user is still editing.

The cause is that AppState mixes two lifetimes: what the front end keeps for the whole session, and what belongs to one update. I will split them. The per-update fields (settingsFileName, keepRunning, updating) leave AppState. The run owns the safety-copy name directly. keepRunning becomes a std::atomic<bool> on the run, because the point is that another thread can clear it, and UpdateRunExecute sets it back to true when it starts. The inputs become a RunSetup that the run holds by value and that UpdateRunExecute receives. UpdateRunSetupFrom(const AppState&) builds it, so each front end fills it in the same way.

I could instead keep the pointer and make every front end pass a copy, which is what runState_ already does. That still leaves run-only fields in the shared record and lets the run write back. A setup copied by value makes the boundary plain. To copy the target wholesale, the target type, name, updaterVersion, eraseProgressStep and uploadProgressIncrement move into an AppTarget inside AppState, and RunSetup holds one of those.

There are edge cases in building the setup. The caption can be empty in AppState and then means the target name plus " Firmware Updater", so the setup should hold the caption as AppCaption works it out, not the raw field. The port display likewise should come from AppPortDisplay at start. The new serial number should be copied only when replaceSerialNumber is set, so a stale typed value never reaches the instrument. The safety-copy name is per run, so it has to be reset at each execute before a resume fills it in.

Other code has to follow. The message helpers (WordsOf, CopyTail, FailureStateLine, CheckInstrument, Resume, NewRecord) read run.setup and run.settingsFileName. AppSettingsFileName takes a folder and a target name instead of the state, and AppInstrumentName probably needs the same treatment. The Qt window moves to state_.target, drops runState_, binds with just objects and UI, and passes a setup at Start. Whatever it did with state.updating and keepRunning needs a look. The header's usage comment changes to match.

A test should pin down that a full run, including a resume, leaves the AppState it was built from unchanged. It should check that the setup carries an empty serial number unless replacement was asked for, and that an empty caption yields the computed one. It should check that clearing keepRunning from another thread stops the run at the next progress report, and that a second execute on the same run starts with keepRunning true and a fresh settingsFileName.